The group filter dialogs (number groups, related groups, bet groups, valuations) should share one behaviour. Their title should read "name (n/total)", they should have a common page bar with "-" and "+" buttons that disable at the first and last page, and they should see whether the filter's checkbox is ticked in the open panel, not only the stored flag.

Today ContarGruposDefinidos lives in the helper module with its declaration in the matching header, and this test file pins its "n/total" strings. For "GRUPOS DE NUMEROS" it only counts a group if HayCuenta finds a 1 at or below K. The function also returns "" for unknown names such as "SUMAS". Only the dialogs need that string, for their titles. So I want DialogoFiltro itself to compose the title through ActualizarTitulo. The counting probably sits better next to EstadoFiltros, since the dialog source now includes filters/EstadoFiltros.h. Its declaration and definition leave the helper module, so the test here has to go. The same counting cases (K clamped to 0..12, a count above K not defining a group, the empty result for other names) still need to be pinned wherever the function ends up. I still need to check that the new home declares it with the same signature. VaciarGrupoApuestas goes too; I need to check its callers and have them reset the group another way.

In the base dialog I also add the shared page bar. CrearBarraPaginas builds it with cmdMENOSBloque and cmdMASBloque, and MostrarBarraPaginas enables "-" only when the page is above 1 and "+" only below the last page. I add CasillaPanel as well. It asks a query that frmFiltros installs through FijarConsultaPanel, and falls back to FiltrosActivados[filtro] == 1 when no panel is set. That lets dialogs opened without the panel still work. A test should check that fallback and the button enabling at both ends.